Answering a command's call back to the page lives only in the shell's responder. Tests and other embedders have to copy that logic, and the copies drift. If a value's JSON failure reason is itself not valid UTF-8, the shell still tries to send it. Commands whose errors come in several kinds cannot reject with the right one. The framework should own the answering rule, and a reason that cannot be written should be logged while the call stays unanswered.

Today the shell's invoke_responder decides how a call is answered. When serialize_error is non-empty, it answers the error callback with that reason. Otherwise it answers callback or error depending on ok. The bridge tests carry their own answer_through_window, which ignores serialize_error entirely, so test behaviour already differs from the shell's. Nothing checks whether the reason is valid UTF-8, so a bad byte in it would be wrapped in Json and written anyway. I'll add a framework-level answer_call and declare it in the header next to Responder. It checks for an empty serialize_error first, reversing the order of the checks but answering as now, and only answers with the reason if codec::valid_utf8 accepts it. If not, it logs an error under the quillon::framework target and leaves the call unanswered. The shell's responder then just forwards to it, and the bridge tests install it directly instead of their local copy.

With the command tables moving toward handlers that return Result<Json>, some commands will fail with a std::variant of error kinds. I'll add a rejection overload that visits the variant and reuses the per-kind overloads. A new test feeds a reason containing 0xFF and checks two things: no eval reaches the window, and exactly one error record reads "unable to serialize response string to json".